Several benchmark programs each carry their own copy of the CPU-time measurement and median helpers, and the copies already disagree: one median takes the upper middle value while another averages the two middle ones. The benchmarks should share one definition so their timings are measured and summarised consistently.

This chart benchmark defines `cpu_seconds` over `CLOCK_PROCESS_CPUTIME_ID`, `cpu_seconds_of` to time a callable, and a `median` that sorts and returns `v[v.size() / 2]`. The BuDDy comparison benchmark has near-identical copies under a different name (`seconds_of`), but its median averages the two middle values when the count is even. The parser and scanner growth benchmarks also repeat the same small-versus-eight-times loop and counters. I am moving these into a shared `bench/bench_support.h` and bringing them in here with using-declarations for `bench_support::cpu_seconds_of` and `bench_support::median`. That keeps the call sites unchanged, rather than qualifying every call or keeping a local wrapper.

The subtle point is the median convention. `ordinary_samples` is 8, an even count, so an upper-middle median and an averaged one give different values here. I need to confirm which convention the shared `median` uses and accept that this benchmark's reported numbers may shift slightly. The comparison benchmark's call sites also have to switch from `seconds_of` to `cpu_seconds_of`. Once nothing here uses them, the `<algorithm>` and `<ctime>` includes in this file probably need a look. A quick check should pin down that the shared median gives the expected value for both odd and even sizes.